When the RF command settings loader rejects a configuration file, the error only gives a message and sometimes a file name. Examples are a command or field with no "name", or a WriteCustom entry with a missing or bad address or value. Whoever edits these XML files then has to search the file by hand for the offending element. The errors should also say where in the file the problem is: which element, and, for a bad attribute, which attribute. The current error codes and message text should stay as they are, so existing handling keeps working.

Right now every failure path in DALRfCmdSettings calls DALCommon::setError with code 1 and a formatted string. That covers getCommands, getFields, getOverrideBlocks and getWriteCustoms. Some of the strings name the tag and file, such as kMissingName with element.tagName() and fileName. The "Override Block not seen as QDomElement!" string names nothing at all. The QDomElement or QDomNode that caused the failure is always at hand at the point of the error, but it is thrown away. That is why the report cannot point to a line or column.

The same change is going into the other loaders: the RF command definitions, the radio parameter fields, the IO registers, code generation and the front-end settings. All of them move to the shared reporting helper in report.h, which takes the node along with the code and message. I want this file to follow that same pattern rather than work out positions by hand or add a file-name suffix in a new way. So I include report.h and replace each DALCommon::setError call with DALReport::error. Each call keeps its code and message text and passes the node as well. The return values and status handling stay as they are. The missing-name cases and the missing address still return -1 at once, and a bad WriteCustom value still sets status to -1 and goes on.

The choice of node matters in each case. For a missing name or a missing address, the element itself is the right anchor. For an invalid address, the attribute exists but does not parse as base 16. There I use the overload that also takes the attribute name "address", so the report can point at the attribute and not just the element. I do not need the within() form used elsewhere, because it is for child elements named by tag, and here the value is an attribute on the element itself. In getOverrideBlocks the failing item is by definition not an element, so I pass the raw QDomNode. Converting it with toElement() would give a null element with no position. For a bad WriteCustom value, I pass the values node the loop is reading from. It is probably the node that holds the text, so the location lands where the bad part is written.

I still need to check one thing: how the helper behaves when it gets a null node. It should fall back to a message without a location, and not report line 0 as if it were real.

A test should load fixtures that trigger each failure. It should assert that the error code and message text are unchanged. It should also assert that the reported line and column match the offending element, or the address attribute for the invalid-address case.